Every pass's report files are written from the model's shared work tables: DESP, HUNDIM and VGL, whichever solve last filled them. So nothing that spans several passes can be trusted. A pass's results are gone as soon as the next pass runs. That breaks the summary, the envelopes across passes and the HTML page, which all need every pass at once. I want each solved pass's results to stay whole until the end of the run, and the cross-pass files written once from them. A run that stops early because of its data should still write those files for the passes it did solve.

Right now the header's writers take only the Model and read the results from its tables. reaction_points gets a bool nonlinear and reads m.DESP and m.HUNDIM. node_settlements, write_vtu, write_csv_nodes and write_csv_bars do the same. write_csv_diagrams takes a case number and walks each axis itself with walk_axis. Views::write gets a SolvedCase describing which pass it is, and it assumes the model's tables still hold that pass. That assumption holds within one call. It fails for anything kept across calls. records_ is already meant to feed the envelopes, and the page is written "once more" at the end. A record that points back into the model sees the last pass, not its own.

The cause is that the solution has no owner outside the Model. The fix I see is a value that carries one pass's results: the SolvedCase, copies of DESP, HUNDIM, the flex diagonal and VGL, the axis walks, and the end forces' log. It would live in its own header with SolvedCase moved there. Every writer that reads the results then takes a const PassSolution&, in place of the bool or the case number. The alternative the current code suggests is to compute and copy out only what each record needs, as record_pass does for settlements today. That keeps growing as the envelopes and page want more. It also keeps the writers tied to the model's live state, so a single self-contained value is cleaner. Views::write takes a shared_ptr<const PassSolution>. The per-pass files read it right away, and record_pass keeps it in the PassRecord without copying the tables again.

The diagrams need care. The CSV wants the walk at the report's NDIV points, while the pictures want a denser walk. Rather than re-walking inside the writers, the solution carries both: axes, and drawn, which stays empty when no picture is drawn. Views therefore has to tell the driver whether pictures are wanted, so it exposes draws() as opts_.svg || opts_.html. write_svg reads s.drawn, and write_csv_diagrams indexes s.axes by a - 1. That is probably why envelope code no longer needs the picture header.

The end of the run changes too. The summary, the envelopes and the page get written once, in finish, from the kept solutions. A run that ends early because of bad data has no normal finish, so finish_early writes those files for whatever passes were solved, if there were any. The "if any" case matters: zero passes must write nothing broken. Both finish paths have to stop copying the error stream into warnings_, so that shared step goes into a private stop_copying_err. The watch callback also switches to PassSolution so a study sees the same value. While in there I'll fix the merged comments on passes_ and records_.

Other places need updates as well. The driver builds the solution after each solve and its end forces, and fills drawn only when draws() is true. compute_summary, record_pass and the line-springs writer move to the new type. Every caller of the changed signatures needs a look.

Tests should check that after two passes, the first pass's record still has its own settlements and end forces rather than the second's. The CSV and VTU output of a single pass should be byte-identical to before. With no picture asked for, drawn stays empty. An early stop after one solved pass should still produce the summary and the page, and an early stop before any pass should produce neither.